Edits made from the notes grid leave the main window saying that nothing has changed. Examples are a note added with the grid button or its menu twin, a note marked as paid, or an instalment plan. The work is still uncommitted, yet "Kayıt Ekle" and the other switches don't ask whether to save it, so it is silently discarded or swept into some later save. Any uncommitted note work should count as a change until it is saved. An instalment plan with a down payment should also leave the right balance, and this needs pinning down.

Today the notes-grid tests expect `noteFileChanged()` to be 0 right after a row is added through the grid button, with the footer already reading "Kayıt : 2". The paid-mark test expects the same: `ODENDI` is set on the note and `YAZDIR` is "True", yet the flag stays 0 until `saveNoteFile()`. Nothing in those cases has reached the database. The window is reporting "clean" while it holds work that a save would still write. The guard that asks "Yaptığınız değişiklikleri kaydetmek istiyor musunuz?" keys off this flag, so it stays silent exactly when it matters.

The likely cause is that the flag is raised only by edits in the note file's own editor fields. Grid actions on the notes dataset probably bypass whatever sets it. My plan is that anything that leaves note rows uncommitted (an added row, a paid mark, a generated plan) raises the flag to 1. A successful `saveNoteFile()` brings it back to 0. In the paid-mark test I now check the flag both before and after the save, so the reset is pinned too.

One alternative the code suggests is to commit each grid action on the spot, which would keep the flag honest for free. I'm not doing that. The shared transaction can hold other unsaved work, and the neighbouring tests work hard to keep that work apart. Remarks now commit on their own, and Escape or "Vazgeç" leaves other pending changes untouched. Empty note files are never committed, and a nameless new note file blocks Kaydet with the "Borçlu adı girilmemiş" warning. Committing on every grid click would cut across all of that. Marking the work as pending fits the same model.

The instalment plan is the richest case, so it gets its own test, `planWithDownPayment`. It covers 12.000,00 over 12 notes with 1.000,00 down, issue date 01.03.2026 and start 01.04.2026, and it drives the plan dialog through `PlanInput` fields and `save()`. That needs the header for `TFrm_Taksit_Giris`. After `dxBarButton6` the expectations are these:
- no message is shown;
- 13 note rows exist;
- the notes footer totals 12.000,00 and the collections footer 1.000,00;
- the balance reads 11.000,00;
- the first row's remark is "PEŞİNAT";
- the flag is 1 and nothing is committed yet.

So the down payment is its own note: paid, not for printing, and due on the issue date. It is matched by a collection of the same amount. The edge this guards is counting the down payment twice or not at all. The notes hold the whole amount, the collections hold what was paid, and the difference is what is owed.

Then I answer Yes to the save question raised by `addNoteFile()`. The text must be exactly the save question. All 13 notes must be committed under the debtor. The lowest-ID note must read "PEŞİNAT|1|False|1000.00|2026-03-01". Unpaid printable notes must sum to 1100000 cents, and the only collection must be "PEŞİNAT|1000.00".

Finally I reopen `Tbl_Bakiye_Listesi` and check `BAKIYE` for the debtor is 1100000 cents. The balance list then agrees with the window, and the test doesn't trust a single view of the numbers.